The controller information record is read from the firmware again and again for the same controller. Discovery reads it to learn the controller's kind, the adapter data reads its own copy when first asked, and the spin-up and other configuration steps send yet another read each time they need one limit from it. This is wasted firmware traffic and lets the copies drift apart. The record should be read once per controller and shared by every user. Asking whether a reboot is required must still get a fresh answer from the firmware, and every later query should then see that fresh record.

Today loadControllerInfo goes through the generic load path with the kControllerInfo descriptor. That descriptor pairs opcode 0x01010000 with info::Size and has no write opcode, so the adapter cache reads the record straight from the firmware. isRebootRequired throws controllerInfo_ away so that infoGetBit reads it again. Nothing here knows that discovery has already fetched the same record, and RmDataTgo's spinUpDrives sends its own command into a stack buffer. The fix belongs on the Controller, which now keeps one copy: discovery hands it over through keepControllerInfo, and getControllerInfo reads from the firmware only when nothing is kept.

I keep the adapter's own controllerInfo_ buffer instead of pointing it at the controller's copy. The adapter deletes that buffer in isRebootRequired and probably in its destructor, so aliasing would mean a double delete. So loadControllerInfo returns early when the cache is filled. Otherwise it asks the controller, allocates info::Size zeroed bytes and copies the smaller of info::Size and kControllerInfoSize. That way a size mismatch neither overruns nor leaves garbage. Without a controller it returns -1, and a failed read passes the firmware status through and caches nothing. Once the generic path is no longer used, the kControllerInfo descriptor and the local OpControllerInfo enum go. isRebootRequired now also calls forgetControllerInfo, because dropping only the adapter's copy would just re-copy the stale kept record. SnapShotRaidManager::refresh needs the same forget, but only after an adapter exists, so the first refresh still uses discovery's copy. spinUpDrives moves to getControllerInfo as well.

A test should count firmware reads. Discovery, the adapter cache and spin-up together should cost one read. isRebootRequired should cause exactly one fresh read that later queries share. After a failed read, the next call should try again. A record shorter than info::Size should leave the tail of the cache zero.